History queries can be starved by a running trim. When a query blocks on the gate during a trim transaction, the trim may take the gate again for its next transaction before the query gets a turn. A query waiting at the gate should run before the trim's next transaction.

Right now the gate only counts queries that already hold it, in m_queries, alongside the m_trimming flag. A query in lockShared() that is blocked on m_changed while a trim transaction runs counts for nothing. When the trim calls unlock(), its loop can reach tryLock() again before the waiting thread wakes. tryLock() then sees m_queries at zero and takes the gate again, so the query can be passed over repeatedly.

I'll add an m_waiting counter in the header. It goes up before the wait in lockShared() and down after it, and the same condition variable is used. tryLock(), waitForNoQueries() and queryRunning() all have to treat a waiter like a holder, so I'll update their comments to match. A queue or ticket scheme would also work, but one more counter under the existing mutex is enough. Writes need the same ordering between trim transactions, and that probably belongs in the trim loop itself. A test should hold the gate, start a query so it blocks, and release the gate. It should then check that tryLock() fails while the query waits and while it reads, and succeeds once the query ends.